The target-folder test suite has grown harder to read than it needs to be. Two spreadsheet tests overlap: one checks the folders it names, the other checks that it is not asked again when it is missing. The opening comment promises coverage of CD images that no test provides. The fixture sets a folder that no test reads. Several table rows repeat outcomes already pinned elsewhere. I want a shorter, more accurate suite that still checks the same behaviours, so that a reader can trust the header and see every distinct rule quickly.

The fixture fills in the well-known places, including a Program Files folder, and then each test resolves entries and checks the folder and the analysis flags. I need to confirm that no entry built in this file resolves through the Program Files folder. If none does, setting it only adds noise, and I can drop that line. The header describes plain sub-folders in network installations and CD images, but no test here builds a CD-image entry. The description should list only what the file actually exercises.

The missing-spreadsheet behaviour has its own test today. Resolving ExcelStartFolder with nothing registered gives an empty folder. Registering Excel.Application afterwards still gives an empty folder, and the Create call count stays at one. That test fits naturally inside the "unknown place gives no folder" test, since an absent spreadsheet is just another unknown place. Order matters when I merge them. The spreadsheet has to be asked, and the failure cached, before excelFolder is cleared and the ExcelFolder\XLStart entry is resolved. Otherwise I would be testing a different path. The Create count is checked right after the second resolve, so later resolves in the same test cannot affect it. I keep the existing remainder of the sequence: clear installDir, check the network entry, then clear tempFolder and check the cache pass.

I also drop the bare relative "bin" entry resolved on a LAN workstation with an empty installDir. The network entry already checks that an empty install directory leaves an entry with no folder. That said, the two do not take exactly the same route, so I want to confirm the relative case has no separate branch in the resolver that would lose its only check.

The positive spreadsheet test keeps both folder checks. It also keeps the checks that the start entry is marked protected and that only one automation object is created across the two resolves. I fold those last two into one expectation. Doing so gives up a little failure detail, because a failing combined check does not say which part failed. Both conditions are simple, though, so I accept that. I treat the unregistered Flash player check the same way, combining the fallback folder and the protected flag.

In the Flash server table, two rows add little. The empty server string and "C:\flash.ocx" both end at the fallback folder. The missing-file row ("C:\Gone\flash.ocx"), the bare file name, the unexpanded variable and the parent-escaping path already cover the ways a server value can fail to lead to a usable folder. The empty string is the closest call. I should check whether the resolver treats an empty value differently from a missing key before I decide it is truly redundant.

For the "fields that lead outside" test, I only compact the look-alike table and move its comment inline. The four inside cases and their expected folders stay exactly the same. After all of this, the suite should still pin down several things. An unknown or unset place yields an empty folder in every mode and pass. The spreadsheet is created at most once per session, whether it is present or absent. Its startup and library folders are named correctly and the startup target is flagged protected. The Flash folder follows the registered control, falling back to the system flash folder otherwise. Look-alike fields stay inside the install directory.